A manual picture can declare huge dimensions while holding almost no data, and reading it can then claim far more memory than any real manual needs. Such pictures should be refused up front, with a message saying how many megabytes reading would take.

Today readBitmap refuses a bitmap whose pixel count passes MaxPixels, which is 64 million. An 8000 × 8000 bitmap is exactly 64 million pixels, so it seems to get through that check. Reading it still means a 4-byte-per-pixel image plus the rows that unpacked() fills, which is stride times height. LZ77 and run-length unpacking probably need intermediate buffers of that size as well. Each buffer looks within limits alone, but together they reach a gigabyte from a file a few bytes long. So I am adding a memory budget per picture. It counts the pixels, the unpacked rows, and one more copy for LZ77, or two more for LZ77 followed by run-length. The check runs on the declared sizes before any data is taken. Lowering MaxPixels would not catch the cost of unpacking.

The tests use 8000 × 8000 with only four data bytes. That makes the refusal come from the declared sizes and not from the data being cut short. For 32 bits with both packings, I expect 256 MB of pixels, 256 MB of rows and 512 MB of unpacking, so 1024 MB. For 24 bits with LZ77 only, I expect 256 + 192 + 192, so 640 MB. Pinning these exact figures in the message checks how each packing is counted.